When a name with capitals is refused but would be accepted in small letters, the hint always says to rename the file and type the name again. That is wrong when the sound file already stands in small letters, where typing the name in small letters is enough, and wrong for a dropped file, where the name was never typed. Each case should get a hint that fits it.

Today `tellsmall` lowers the capitals itself, checks the result with `checkname`, and prints one fixed line: rename the file and its folders in small letters, then type the small name. It cannot tell whether the file on disk really stands in other letters, or whether the name came from a dropped file rather than from typing. So I am giving it two flags, `othercase` and `fromfiles`, which `tellname` reads from the name outcome. The small-letter check moves to a shared `smallname` helper, and the fault and length checks leave `tellsmall`. That means the caller, or `smallname`, now has to decide when this hint applies at all, and I still need to look at that.

The message header keeps `smallletters` under the name `renamefile`. It gains `typesmall` for the "Type it in small letters" line and `dropagain` for a dropped file. A file that is given always counts as in other letters, and `fromfiles` takes precedence in `tellsmall`, so a dropped file always gets "drop it again". Any callers of the old `smallletters` probably need updating. Tests should cover all three branches: a dropped file, a typed name whose file stands in other letters, and a typed name whose file is already in small letters. They should also check that a name with no capitals, or one still refused once lowered, prints no hint.